The FileTime, Record and DateText test files each define their own identical anonymous-namespace helper that turns a year, month, day, hour, minute and second into a FILETIME. Fixing or changing it means editing three copies. Its name, utcTime, also suggests a UTC conversion it never does: it just takes the calendar fields as they are, and some tests use it to build local times too. I want one shared helper, with a name and comment that say plainly what it does, available to every test that needs it. All existing test expectations must stay exactly the same.

Today each of the three test files declares utcTime in its anonymous namespace. It fills a SYSTEMTIME with the six fields, calls SystemTimeToFileTime, wraps the result in EXPECT_TRUE and returns the FILETIME. The name claims more than the function does. Nothing in it looks at a time zone, and in the daylight-saving test it builds the "local" value whose fractional ticks are checked after LocalFileTimeToFileTime. A reader could easily think a zone conversion is happening. The three copies are the same today, but nothing keeps them that way.

The natural home is the small test header that already holds ScopedTimeZone, since every file that needs the helper also works with time zones. I am putting the function there as an inline function so that including the header in several test translation units does not break the one-definition rule. The header needs the FILETIME and SYSTEMTIME declarations, so it has to include platform/FileTime.h alongside its ctime and string includes. I am naming it calendarTime and adding a comment that says it takes the calendar time as it is, with no time-zone conversion. That is what the name should have said from the start.

The one design choice is what to do when SystemTimeToFileTime fails. The copies assert with EXPECT_TRUE. The header currently needs only ctime and string, and I do not want ScopedTimeZone's header to depend on gtest just for this. So on failure the helper returns a zero FILETIME{}. That value is easy to spot: in the date-text tests it means "no creation time recorded" and formats as an empty string. A mistyped date in a test would therefore show up as a failing comparison rather than pass silently. Every current call site passes a valid date, so this never happens today. It only affects how a future typo would surface.

Apart from the header, every call site in the three files changes from utcTime to calendarTime, and each file drops its local definition. That covers the date-text cases, the random round-trip range bounds, the parse-back check, the Record fields for creationTime, lastWriteTime and modified, and the daylight-saving, ambiguity and other-zone checks in the FileTime tests. The arguments stay exactly the same, so the meaning of every test is unchanged. Any other test file that happens to carry its own copy still needs a check.

No new test is needed. The behaviour under test is unchanged, and the FileTime calendar round-trip test already exercises SystemTimeToFileTime directly, including impossible dates. What must hold afterwards is that every existing expectation still passes with identical values. That includes the 2014 summer-time text, the local-midnight date-only case, and the New York offset of minus five hours. It also includes the Friday check for 6 December 2024, which confirms the shared helper still lands on the right weekday.